The game window repaints even when nothing new was drawn. When something was drawn, it repaints more than the part that actually changed. Presenting should do nothing unless the window surface has new pixels. It should also redraw only the changed area, so idle frames cost nothing and busy frames stay cheap.

Today a Surface holds only its device image, window, flags and size. Nothing records what was drawn since the last present. Because of that, RequestPresent posts an event whenever no request is pending, and paintEvent blits whatever rectangle Qt hands it. I want each window surface to keep a top-down QRegion of the area drawn over with new pixels, plus a count of blits that changed its pixels. The blit code would add to that region only when destination pixels really differ. I keep the region on the Surface itself, rather than in a separate tracker in the window code, because the blit code owns the pixels and knows when they differ.

The file needs two accessors. SurfaceChanged lets RequestPresent skip posting an event. TakeChangedRegion hands the region over and clears it in one step, using std::exchange. Both return "nothing" for slots not in use. CreateSurface must start new surfaces with an empty region and zero drawings. Tests should pin down several cases: new pixels are recorded, identical pixels again record nothing, clipped blits record only the clipped part, off-screen surfaces record nothing, and taking the region clears it.